In the LV2 build a host cannot tell where a fader drag or a switch click begins and ends. The plug-in publishes its settings as patch parameters over an atom control port, and ui:touch only names control ports, so an LV2 host sees bare values. Automation recording and undo grouping in LV2 hosts suffer, and the test suite carries LV2-only exceptions. The LV2 plug-in should expose its four settings (enable and the three gains) as ordinary control ports, so hosts get begin and end, list exactly those four, and the tests expect the same of LV2 as of every other format.

Today the window-input tests branch on `carriesGestures (format())`, which is false only for LV2. For LV2, `FaderDragTest` expects zero begins and zero ends and skips the begin-first and end-last checks. The double-click test skips `expectValuesInsideGestures`, and the enable-face click expects a lone `Kind::value` rather than begin, value, end. The helper's comment gives the reason. JUCE 7.0.5's LV2 client has no message for gestures in run(), and ui:touch names a port, which a patch parameter is not.

The cause is how the LV2 build publishes its parameters: as patch:Set properties on an atom control port, next to latency, free-wheeling and enabled ports. Moving the four settings to real float control ports gives ui:touch a port to name, so the host hears where a drag begins and ends. It also drops the extra ports, so an LV2 host's list holds just the plug-in's four parameters, with no host bypass in front. I could have kept patch parameters and sent gestures some other way, but JUCE's client has no path for that, and control ports are what LV2 hosts handle everywhere.

Once LV2 carries gestures, `carriesGestures` has no purpose, and I delete it rather than leave a helper that always returns true. The drag test asserts one begin and one end for every format, with a short comment saying that LV2 does this through ui:touch on the port. The double-click test always checks that values sit inside gestures. The enable click always expects the three-kind sequence.

Other places have to follow. The parameter-order test drops its LV2 skip, checks that the first four host parameters are the plug-in's, and for LV2 that the list holds exactly four. The headless LV2 harness connects four float ports (`dbEnable`, `dbPhase1`, `dbPhase2`, `dbPhase3`) after the audio ports. It loses the atom forge, the patch:Set writing and the output-sequence setup, and `setParameter` becomes a port write that the next run() picks up.

The edge cases come from port state living in the host. JUCE's LV2 host probably rebuilds the instance from its control ports in prepareToPlay, and those ports only take values set since the last block when the next block runs. Values set just before prepareToPlay would be lost. So the audio set-up prepares first and sets parameters afterwards. `exchangeParameterEvents` records every parameter's value before prepareToPlay and puts back any that differ afterwards. Restoring a chunk into an LV2 state leaves the template's old port values in place. A state a real host saved would carry port values that match its chunk, so after `setStateInformation` I read the plug-in's own chunk back and set the ports from its `dbEnable` and `dbParam1` to `dbParam3` attributes. I should still check whether the published attribute names match these.

The tests should pin down exactly one begin and one end per drag, with every value between them. A double-click should give 0.5 on `phase3Index` inside a gesture, and the enable click exactly begin, value, end, all for each format. They should also pin down that an LV2 host lists four parameters in plug-in order, and that audio and state round-trips still hold now that settings go through ports.